The old `platform` grab-bag mixes unrelated pieces. The run loop, logging, configuration and drive ejection all sit under it, so it is unclear which part of the tree owns what. Drive-ejection types should live with the drive code, and the run loop should live with the other runtime compatibility pieces. The export worker needs to follow the new layout and still build and eject as before.

Today ExportWorker's implementation includes "platform/RunLoop.h". Its eject method takes a callback of std::function<void(platform::EjectOutcome)>. The outcome type is moving into the drive namespace next to UdisksEjector and DriveEjector, and the run loop header moves under compat/runtime. Once that happens, this file no longer compiles unless it follows along.

The fix is a rename only. I point the include at "compat/runtime/RunLoop.h" and keep it in sorted order ahead of the drive headers. I change eject's callback type to drive::EjectOutcome so it matches the header declaration and the MainWindow lambda. The body is unchanged: it still clears the session's choice and resets the session before ejecting. I see no reason for a typedef alias to keep the old name; callers such as the CLI command and the UdisksEjector test are switching anyway. A build of the worker plus the existing eject test covering unmounted, poweredOff and message should be enough to pin this down.